The report's PDF page setup (A4 portrait, fixed millimetre margins) is buried inside the PDF writer setup and can't be reached from elsewhere. Other code, such as a preview or a check of page geometry, needs the exact same layout so it never drifts from the real PDF.

Today set_up_pdf builds the QPageLayout inline from QPageSize::A4, portrait, kPdfMarginsMm and millimetre units, then applies it to the QPdfWriter along with the title and creator. The layout exists only inside that call, in the anonymous namespace. Anyone else who wants the report page has to rebuild it by hand and copy the margins, and that copy will quietly go wrong if kPdfMarginsMm ever changes. I'll move the construction into a public free function, declared in the header next to PagePrinter with a comment about what the page is. set_up_pdf then calls it. kPdfMarginsMm stays private, and there is one source of truth.

I'd rather return a plain QPageLayout than expose the margins constant or a pre-set writer. A QPageLayout is what a preview or print dialog can take directly. The header now has to include QPageLayout. Current callers should probably switch to the new function, which still needs a look. A test should check the size is A4, the orientation portrait, the units millimetres and the margins equal to kPdfMarginsMm. It should also check that a writer set up through set_up_pdf reports the same layout.